Today every GOES message goes back to the setup server twice. It asks once for the station of its SatID and once more to check that station's site type, even when the setup has not changed since the previous message. With many messages per file, this means a lot of needless round trips. These answers should be reused while the setup stays the same. Any setup change must still take effect from the next message.

Right now TFileLoop calls StationForSatID(setup_, ...) both for each record in ProcessFile and in HandleMessage. HandleMessage also calls CheckSiteType for every message. Each of these is a query to the server. The server already exposes SetupVersion(), so I can keep answers per SatID, tagged with the version they came from, and reuse them only while that version is unchanged. A version of 0 means the server can't tell me when things change, so in that case I always ask. To make this possible I'm splitting StationForSatID into SatIDAnswer plus a variant that takes the answer. CheckSiteType will return whether it had nothing to do. A PYLOR rewrite or a failed query returns false, so those get asked again.

For edge cases: a failed SATID query is not stored, so it gets retried on the next message. The map is capped at 65536 entries and is simply cleared once it reaches the cap. The site check is keyed to the station the current SatID resolved to, and it is skipped only if both the version and the station match. The test should decode a file, then change a SatID mapping and set a site type back to PYLOR, and confirm that the next decode picks up both changes.